When deleting originals is on, a source the deletion step decides to keep, for example because its copy could not be confirmed, is kept without the user ever being told. The user should learn of every such kept source, while the job runs and when it ends or is stopped, and hear of each one only once. A second problem: when two sources are each other's copy, for instance one was found already sitting at the other's destination, both can end up deleted. In that case neither should be deleted. Losing both files is the worst outcome this feature can produce.

Right now `Placement::FinishDeletions` returns nothing. It waits for the deletion queue, and whatever the queue decided about a source stays inside it. `DeleteOriginal` hands the queue the source, the written path and the identity seen at copy time. It says nothing about how the destination came to hold the data: whether this job copied it, or found an identical file already in place. The header also still declares the naming and destination helpers, `NumberedName`, `ReverseText`, `NextFreeName`, `TargetPath`, `BuildTargetPath` and `BuildDestination`. That makes the placement interface carry a lot that is not about placement.

There are two causes. The first is that nothing carries the kept-for-a-reason outcomes back to the run loop, so the loop has nothing to report. The second is that the queue treats every destination alike. Suppose a record is "placed" because an identical file already sits at its target, and that file is itself a source waiting for deletion. Then each deletion checks out against the other, and both files go. The queue needs to know the origin, so that `DeleteOriginal` gains a `DeletionQueue::Origin` argument. A file found in place can then be marked as relied upon before the batch's deletions are decided. The other origin value is probably the plain copied case; I need to check what the queue defines.

For reporting, I return the failures instead of adding a callback from the queue into the host. Deletions run on their own threads, and a callback would reach the host from those threads. Returning values keeps every report on the run loop's thread. `FinishDeletions` now returns a `std::vector<DeletionFailure>`. A new `DeletionFailures` returns whatever has gathered so far, so the loop can report after each `PlaceAndCopy` rather than only at the end. Each failure must come out exactly once. `FinishDeletions` hands back only what `DeletionFailures` has not already returned, and both probably drain the queue's `TakeFailures`. The doc comment has to say this, because a caller that unions the two results would otherwise double-report.

Edge cases: the stop path in the run loop used to return without finishing deletions, so failures from that run would be lost. It now calls `FinishDeletions` and reports the result before returning. The destructor still finishes waiting deletions, but any failures it collects are dropped. That is acceptable only because every normal path calls `FinishDeletions` first. In the flush step, if the flush fails nothing is deleted, and that stays as it is.

I also move the naming and target-path declarations into their own `engine/TargetPath.h`, which this header now includes. Their definitions move out of the placement source along with the includes only they needed, such as `charconv`, `limits` and the naming header. Because the header includes the new one, existing users of `BuildDestination` or `NextFreeName` that include this header should keep compiling. I still need to check that the build lists the new source, and that no other file leans on the removed includes. Every caller of `DeleteOriginal` must pass the right origin. The found-in-place path is the one that matters, and any caller I miss would silently bring back the double deletion.

Tests should pin down these behaviours. Two sources that are each other's copy both survive, and this shows up as failures the user hears of. A kept source is reported exactly once, whether it surfaces through `DeletionFailures` during the loop or through `FinishDeletions` at the end. Stopping the job mid-way still reports the failures gathered so far. The naming behaviour moves without change: `IMG_1.JPG` → `IMG_2.JPG`, `DSC_0042.JPG` → `DSC_43.JPG`, `scan` → `scan_1`, and the folder part is kept.